Today the engine can open a serial port that another program (or a second engine instance) already has open, and two holders then end up fighting over the same line. Opening a port should claim it for this engine alone. A port held elsewhere should fail to open with a clear "in use" message. Once the engine closes it, the port should be free for others, including simulator pseudo-terminals.

Right now platform_serial_open just opens the device non-blocking with O_NOCTTY and configures it. Nothing stops a second open, and any failure goes through platform_describe_error, so a busy port reads like any other error. I want two guards. The first is TIOCEXCL, so that later opens fail with EBUSY for anyone but the superuser. The second is flock(LOCK_EX|LOCK_NB), so that cooperating tools, which check locks rather than the tty mode, see the claim too. EBUSY from open and EWOULDBLOCK from flock both map to the same "Opening NAME: Access denied, the port is in use" text. I take the lock before setting exclusive mode. That way, if the port is locked elsewhere, I close my descriptor without ever touching the holder's mode.

The catch is that exclusive mode belongs to the tty, not to the descriptor. A pty whose other side keeps the slave open, as the simulator does, would stay exclusive after I close it. So a plain UniqueFd is not enough. I need a wrapper, SerialPortFd, whose close_checked issues TIOCNXCL before closing. Its destructor and move assignment must go through that path too. platform_serial_open becomes a friend so it can fill the wrapper in. Callers that held a UniqueFd need updating; I still need to check where. Tests should pin down three things: a second open reports "in use", a flock held by someone else is refused, and after close the port, a pty included, can be reopened.